Saving the race result is done from two places: the D key in the keyboard table and the result-to-file button in the dialog. Both currently go around the race by calling the records object directly. As a result, the race never registers the save as one of its inputs and never signals a change. The save should go through the race itself, so that it is reported and observed like every other race action.

Right now Tastatur holds a Rekorde reference, and on Taste::D, when gesperrt, it calls m_rekorde.ergebnisSpeichern(r). DialogLogik::buErgInDat_Click does the same thing with its own m_rekorde. The race is only passed along as an argument, so no input gets reported and no geaendert() fires. Other Rennen actions, such as spurwechselVonVorn, report an Eingabe and then call geaendert(). I'll add Rennen::ergebnisSpeichern, which reports Eingabe::ErgebnisSpeichern, calls the records it already reaches through m_an.rekorde, and then calls geaendert().

Once both callers use the new method, Tastatur and DialogLogik no longer need Rekorde. I'm dropping the member, the constructor parameter and the Rekorde.h include from both, instead of keeping an unused reference around. Every construction site has to change with it: the Tastatur member m_tastatur, Anwendung::fensterAnmelden for DialogLogik, and the test fixtures (Fensterbahn, Tastaturbahn, Klartext). A test should check that D while gesperrt still stores the result, that it now also shows up as an ErgebnisSpeichern input, and that it triggers a change notification. D while not gesperrt must still do nothing.